The batch command sources are not formatted consistently. Some lines run past the agreed width, while some short signatures and one-line helpers are split for no reason. The code should match the project's wider line limit everywhere, so that a formatting check passes cleanly and later diffs show only real edits.

In `RunOrbitCommand`, the signature is split across two lines even though it fits within the project's wider limit. The `if` with the `PrepareThermoElastic` initializer is the opposite case: it sits on one line that runs past that width. Other files show the same mismatch. Short bodies such as `UsageError` and `ReportUsageError` are spread over three lines, `ParseArguments` breaks its parameters early, and trailing comments in `ParsedArguments` are misaligned. The cause is probably that these files were formatted under a narrower setting, or never reformatted after the limit changed.

I apply the formatter's wider-limit layout rather than hand-tuning individual spots. I join the signature and break the overlong `if` after the semicolon that ends its initializer. Behaviour must not change: the init-statement, the `status != kExitDone` test and the early return stay exactly as they are. The remaining batch sources probably need the same pass. The only test needed is that a formatter check shows no differences and that the existing tests still pass.